The logic that decides how many worker threads to use (honouring OMP_NUM_THREADS and falling back to the core count) lives only inside the matching code. The flow solver is gaining multithreaded steps and needs to follow the same setting. There should be one shared rule, so matching and solving agree on thread counts and the rule can't drift between copies.

Today NMatch has two threadCount overloads. The one taking arguments skips leading spaces and tabs in the OMP_NUM_THREADS string and reads decimal digits, capping the running value at kMaxThreads (1024). It returns that value if at least one digit was read and the value is positive. Otherwise it uses the core count: 0 cores gives 1, and more than the cap is clamped to 1024. The argument-free overload feeds it std::getenv and std::thread::hardware_concurrency. The solver's diffusivity and motion-tensor code now takes a thread count, so it needs this same rule. It should not depend on the matching namespace or carry a second copy of the parser.

I'll move both overloads and the cap into a small shared containers-level header, so matching and solver can both include it. I'll then delete them here, along with kMaxThreads. Existing callers of NMatch::threadCount, and any tests of it, probably need to point at the new location. Includes in this file that only served the parser may become unused, and that needs a look. A test should pin down the parsing edge cases:
- leading whitespace is accepted;
- "0" and non-numeric input fall back to the core count;
- oversized values clamp to 1024;
- zero cores yields 1.